Every time the parser matches a rule reference, it finds the rule's top-level sequence through a separate table indexed by rule number. It does this lookup twice per match: once for the start check and again when it descends into the rule. This sits on a hot path. The sequence should come with the token the matcher already holds, so the extra indirection and the parser's pointer into that table both go away.

Right now prepareParse caches m_program->ruleSequence.data() in m_ruleSequences. matchRule reads m_ruleSequences[rule] twice. The first read feeds cannotStart, and the second, after the node is created, picks the grammar::Sequence to match. The Token that matchRule receives already has a count field, which only choices use (number of alternatives). For a rule reference it sits unused. If compileProgram fills it with ruleSequence[tk.value] for every ttNoTerminal token, the sequence arrives in the cache line already being read. matchRule can then take it once at the top and use it for both cannotStart and m_sequences. I'd rather reuse count than add a new Token field, because that keeps the struct size the same. The header comment on count needs to describe the second meaning.

The fill loop must run after all rules are built, since ruleSequence is only complete then and tokens may refer to rules defined later. It also has to run before StartSetBuilder, buildChoiceMasks and findWords, in case any of them read count on rule tokens. Probably those passes still use ruleSequence directly, but that needs a look. Program::ruleSequence itself stays for those users. Once m_ruleSequences is dropped from the parser class, nothing else should reference it. A test should parse grammars with forward and recursive rule references and confirm the results match the current behaviour, including refusals and suggestions.